Nothing in the room contents tests checks how wall fixtures sit in depth. Door plates, door leaves, picture plates, labels and pictures need to stand clear of their wall so they never flicker into it. Nothing checks label layout either: a label must rest on its baseline, be centred over its fixture, and be sized at a tenth of a room unit per glyph unit. A name too long for its plate must still be cut and centred properly. Today a regression in any of these would pass the test suite unnoticed.

The room contents tests already build a full room with `stageFullRoom` and `buildContents`. They draw it from a chosen pose with `drawFrom`, and `LabelsReadLeftToRightOnEveryWall` checks label orientation. No test looks at depth, though. Polygon offsets are invisible in a colour readback unless something z-fights. So a fixture that loses its offset, for example because offset state is inherited rather than set, would slip through. I want depth itself measured.

I'll add a small helper that takes a room point through `gluProject` under the last frame's matrices to get its window position and plane depth. A second helper reads the depth buffer over a window rectangle and reports how far the nearest surface lies in front of that plane, in steps of a 16-bit buffer. The rectangle defaults to the point's own pixel. For a label I pass the plate's `plateRect` and take the minimum. The glyphs cover only part of the plate, and the label is the nearest thing there.

I won't hardcode an offset size. Polygon offset units depend on the implementation, so I measure one step directly. The baseline is a bare wall point between two doors. The door leaf minus that baseline gives the step, which must exceed 0.5. The door plate should then sit about one step forward and its label about two, within 0.3. From the opposite pose, facing the picture wall, the picture should sit at two steps because it lies on its plate. The picture plate should sit at one and its label at two. Reusing the same step across both walls keeps the check relative and portable.

For labels I'll capture the contents list in feedback mode with the lights off and zero global ambient. That way only a label's emission colours its vertices, and red above 0.25 at the wall's x within a narrow z window isolates the ink. I check one picture label, HELLO.BMP on the x of -2 wall, and one door label, HALL on the x of 2 wall. The lowest ink must sit on the baseline within 0.004, and the centre must fall on the slot centre within 0.015. The width must lie between 0.9 and 1.0 times a tenth of the summed `cellIncX`, because ink is slightly narrower than the advance.

The long name is 30 W's plus ".BMP". It should keep only the letters that fit in 20 glyph units, with the last three turned to dots. It should be centred on the width of the letters kept, not on the narrower dotted text actually drawn. I assert that W is wider than a dot so the two centrings really differ and the test can tell them apart. The expected near end is the slot centre plus half the kept width scaled by 0.1. On the picture wall that is the largest z.

Elsewhere, a scene test resets `glPolygonOffset` to zero before a frame and checks that the first plate of a freshly opened room still stands in front of its wall. That probably means the offset must be established inside the drawing of the contents rather than left to context state. The caption code is moving to a shared facing zone so that the door caption matches exactly where Enter opens a door. Both still need a look alongside this, but the tests here only pin down depth ordering and label geometry.